The command-line tool can run a test run or an initialisation, but it cannot look back at them afterwards. Users need a history command that lists past runs newest first, with filters for date range, printer model, serial number, outcome, kind and a count limit. It should also show one record with its steps and log, and export a selection as CSV, JSON or JUnit XML to a file or standard output. That way a technician can check what was done to a unit and hand results to other tools. If the history cannot be read, or no such record exists, the tool should say so with its own exit code.

Right now runCli dispatches "info", "testrun", "init" and then the auxiliary functions in kAuxiliaryFunctions. The usage text in kUsage only describes those commands. Nothing reads back earlier runs, so the records the tool keeps are invisible from the CLI. I add a "history" command with three forms: list (the default), show ID, and export --format csv|json|junit. The usage text documents the filters. DATE is YYYY-MM-DD or 'YYYY-MM-DD HH:MM' in local time, and --until includes that day or minute. The OUTCOME values are finished, finished_with_errors, aborted, stopped and input_refused. list defaults to the newest 100 and takes --limit 0 for all, while export takes every record unless --limit is given. The file is chosen by --history FILE, then TALLOWICK_HISTORY, then history.sqlite3 beside the book.

I put the parsing and formatting in a separate header, cli_history.h, and call runHistory(args, out, err) from the dispatch. It needs no printer context, because reading history never touches a port. That is why it does not follow the runAuxiliary pattern. The history store probably depends on SQLite, which may be missing in some builds, so the dispatch line sits under TALLOWICK_HAVE_HISTORY. The usage text, however, is printed unconditionally, and I still need to decide whether that is acceptable when the feature is compiled out. The exit-code table gains kExitHistoryUnreadable (9) for a history that cannot be read or holds no such record.

Tests should pin down these behaviours: the default limit for list versus the unlimited default for export; that --until includes its whole day or minute; that show on an unknown ID and a missing file both return 9; that an unknown --format or --outcome is refused; and that output goes to standard output when --output is absent.